The stock rows of a batch are read by goods and batch, but the stock-row table only has an index on the goods alone. Lookups for a single batch therefore scan every row of that goods. New sets should index these rows by goods and batch together. Older sets should gain the same index when they are upgraded and lose the goods-only index, which the new one covers. Both kinds of set need to end up with the same indexes, and the upgrade tests should prove that an older set reaches that state.

The upgrade tests build a fresh account set and then make it look like an older one. Each test deletes the db_version rows from some version on and inserts that version again with a fixed applied_at. It then undoes by hand what the later versions changed, usually by dropping indexes. Finally it checks that upgrade::run applies programVersion() minus that version steps and that the indexes match a current set. The monthly-room-index test, the batch-lookup-index test and the unlogged-tables test each repeat the same two db_version statements. I am about to add a fourth test of the same kind for the new step, so I want that setup in one place first.

The need itself is in the schema and the upgrade steps. material_list_room declares an index on material_id. The stock routine reads a batch's rows by material_id and pcbh, and every room's row of a batch carries its cost. An index on both columns serves that lookup, and it also serves lookups by goods alone because material_id is its leading column. The single-column index then only costs writes. So the schema gets the two-column index instead. Older sets get a step 12 that creates the new index through the same DDL helper and drops ix_material_list_room_material_id with IF EXISTS, so a set that somehow lacks it does not fail. The partial index on held rows stays as it is.

For the tests I am adding a small backTo(db, version, statements) helper. It deletes db_version rows with version >= the given one, inserts that version with the fixed date, and then runs any undo statements in order. The statements default to empty because the unlogged-tables test needs only the version rollback; its engine-specific SET LOGGED handling happens before the rollback and stays inline. I considered a helper that also derives the undo from the step table, but undoing is not generic. Step 12 needs one index dropped and another recreated, so explicit statements read more honestly.

The new test first pins down the current state. A fresh set must have ix_material_list_room_material_id_pcbh and must not have ix_material_list_room_material_id. I assert both, so a schema that kept the old index too would fail loudly rather than compare equal by accident. Then I take a second set back to 11. I drop the new index and recreate the old one under its old name with a plain CREATE INDEX, which is what a version-11 set would have. After that I run the upgrade.

The test should then expect exactly programVersion() - 11 steps applied, and the material_list_room index list must equal the current one. That equality covers both halves of the step: the new index appears and the old one is gone. The statements must work on both engines, since these tests probably run against SQLite and PostgreSQL alike. Plain CREATE INDEX and DROP INDEX do. Rewriting the two existing index tests through backTo must keep their assertions identical, so their expectations stay untouched.

Outside this file, the step list needs its version-12 entry, and the schema declaration changes from the goods-only index to goods and batch. Any other code or test that names ix_material_list_room_material_id probably needs a look, since that index no longer exists in either new or upgraded sets.